SCSI status codes, the fixed-sense size, opcodes, CDB field offsets and sector sizes are defined separately in several places: the target header, the command builder, and comments quoting bare numbers like 2048/2340/2352. These copies can drift apart. There should be one shared vocabulary for SCSI/MMC values that the target, the command builders and the tests all use.

Right now the target header declares its own anonymous enum with kScsiGood, kScsiCheckCondition and kSenseFixedSize. The command builder keeps a private opcode enum and uses magic offsets and values: 0x02 for the TOC MSF bit, a block descriptor length of 8, params[3] and params + 9, and a minimum length of 12 in ParseLastSession. The block_length comment still gives raw numbers. Anything that needs a status or opcode either includes the target header for an unrelated reason or redefines the value. I want the target header to include a shared mmc.h and drop its local enum. The statuses become kScsiStatusGood and kScsiStatusCheckCondition, and the sector sizes are named kUserDataSize, kNoSyncSectorSize and kRawSectorSize. Keeping per-module enums would only push the duplication further.

The rename breaks callers. The test helper and the fuzzer compare against the old names and have to change, and the builders have to use the shared offsets. The fuzzer's rule that sense byte 0 masked with 0x7F equals 0x70 should still hold. Its block_length check against 2048/2340/2352 pins the concrete values, which is useful as a guard against a constant being mistyped. Tests should confirm that the encoded CDBs and the MODE SELECT parameter list come out byte-for-byte the same as before.